The foreground pull test checks that records are stored, acknowledged and that their photos are fetched. It does not check how many FTP sessions the pull opens. Every photo of one pull should travel over a single FTP log-in, and the test should catch a regression that logs in once per photo.

Today foregroundPullStoresAcknowledgesAndFetchesPhotos checks several things: the stamped files in PIC, the three notices, and the seen flag. It says nothing about connection reuse, so a pull that reconnected for every photo would still pass. The test needs a count of log-ins. The simulated terminal wraps an FTP server process that writes a log, and that log is probably the least intrusive thing to count from. The test server gets a logins() method that reads ftp.log and counts the "' logged in." lines. If the log cannot be opened it returns 0, which makes the assertion fail rather than pass. The terminal wrapper passes this count through as ftpLogins().

The assertion is that ftpLogins() equals exactly 1 after the first pull, with three records and the second photo present only where the terminal has content. I place it before the second, empty pull, because that pull would not fetch photos anyway. The test comment gets updated to state the single log-in expectation. One thing still needs a look: whether the server flushes its log before the count is read.